The master PINs from a device report and from the device configuration are written and read in different ways. Once the configuration is accepted, the login reads them straight from the disk, so it can check a PIN against stale data until a write finishes. The login should always see the master PINs that arrived last.

Right now SyncPlan::read queues the master data as raw bytes with m_cache.saveBytesLater(…, DataFiles::masterData). Its comment says the login and the web manager find the previous report's data until that write lands. The configuration handler writes it with saveBytes, and Session::checkMasterPin reads the file back through FileManager::readFile. So there are several writers and readers of one file, and they disagree on timing. I want a single holder for the master PINs, shared by the engine, the sync plan and the session. SyncPlan then stores into it, and Session asks it for the text. It wraps the same CacheFolder, so a pending write can probably be answered from memory.

SyncPlan's constructor takes this holder next to the cache, and CloudApiEngine builds it from m_cache and passes it in. The web manager still reads from the disk, so the comment should keep that caveat and drop the login. A test should cover two cases. After a store whose write is still pending, checkMasterPin matches the new text. An empty masterData still leaves the PIN check failing.